When a design in the standings cannot be read, the row's error is kept only in English. Nothing translated goes with it to show a person. This covers files that are not designs, sources refused while collecting (non-regular files, paths over the system limit, unreadable folders), and load failures. The standings should show these refusals in the user's language, like other file errors, while keeping the English sentence for the command line's data output.

Today RunStandingDesign calls LoadDesignSource with nullptr where the shown error would go, so load failures never fill row.shownError. When the load fails without giving an error, the row gets readErrorText(source, "it is not a design file"), which is a plain English string. RunStandings does the same with source.refusal for sources refused during collection. The collecting code is being changed so that refusals are FileText instead of QString, with the reasons marked by QT_TRANSLATE_NOOP under "FileErrors". That means the refusal arrives here still able to produce both an English and a translated form.

I'll add a small local helper that builds readError(row.source, reason) once and fills row.error from english() and row.shownError from shown(). Both failure paths go through it, so the two fields can't drift apart. I'll also pass &row.shownError into LoadDesignSource. The "not a design file" reason becomes a FileText with a translate marker. The test should make a FIFO named .zndl, install a recording translator, run RunStandings, and check that the single row's shown error is pseudo-translated while row.error stays English.